The test helpers have two separate ways of redirecting one of the test program's imports: a general class in the shared helpers header and a separate one used by the D3D9 tests. Interception code therefore depends on whichever copy it happens to include. There should be one shared import-redirection facility that every test uses.

Right now the shared helpers header declares an `import_patch` class, with `applied()` and `original()`. Its source file walks the executable's import descriptors in `import_slot` and flips page protection around the write in `write_slot`. The D3D9 tests carry their own version in `d3d9_import_patch.h`, and the DirectDraw and D3D11 interception classes report readiness through `patch_.applied()`. Keeping both copies invites drift. I am keeping the standalone header, which has the better documentation, and making it the only one: it becomes `import_patch.h`. I delete the class from the helpers header and its supporting functions from the source file, and the helpers header includes the new header so existing users still compile.

Its comment should now say the library "may be" linked statically, since the header is no longer D3D9-only. Callers switch from `applied()` to `ok()`. I still need to check whether anything calls `original()` and whether the kept class offers an equivalent. A test should confirm that a patched import reaches the replacement and that the original is restored when the object is destroyed.